When scanning FAT directory data for recoverable entries, a short-name entry that directly follows a long-file-name entry can be judged only by the generic validity check. We need a dedicated check that uses the preceding long-name entry as evidence. Real files then get recognised even when the strict heuristics would reject them, without admitting garbage.

Today CFATDirEntry::IsValid(bStrict) judges a raw 32-byte entry on its own, through the t[] table checks over name bytes. A short entry that sits right after a long-name chain has much stronger context, though. The last long-name slot before it carries order 1 in the low five bits of kLongNameOrder and a checksum byte at kLongNameChecksum that must equal GetShortNameChecksum() of the short entry. If that matches, the entry is almost certainly genuine. So I'm adding a separate predicate that takes a pointer to the previous entry's bytes. I'm not loosening IsValid itself, because that would make unrelated scans more permissive.

The new check still has to reject the obvious cases. That means a null previous pointer, an entry whose own attribute is FAT_ATTR_LONG_NAME or FAT_ATTR_VOLUME_LABEL, a deleted entry, and a name starting with a space. Name and extension bytes below 0x20, 0x7F and 0xFF are excluded too. It also keeps the date and time sanity checks via IsValidDate on the creation, modification and access dates and IsValidTime on the creation and modification times. The scanner code that walks entries probably needs to call this and pass the preceding slot. Tests should cover a matching chain, a checksum mismatch, an order other than 1, and a deleted entry.